The startup/keystroke benchmark reports are hard to read and hard to act on. The "hosts" figure is really a count of model blocks, not hosts, so it misleads. The keystroke time lumps filtering and a full window repaint together, so a slow result cannot be pinned on one or the other. When a child run fails, the harness prints only "run N failed", and the useful error text is mixed into the console output of every run. I want honestly named figures, a keystroke cost that leaves out painting, failure messages tied to the failing run, and a summary table that stays aligned.

Right now the child prints `hosts` from `app.model()->blocks().size()`, which counts blocks, not hosts, so I'll rename the metric `host_blocks`. In the keystroke loop, each stroke takes `nowNs()`, clicks the key, runs `processUntilIdle()`, then `window->repaint()`, and only then records `msSince(t)`. That one number mixes the cost of filtering with the cost of painting. I'll take a second sample into a separate `filters` list right after `processUntilIdle()` and before the repaint, and report its median as `keystroke_unpainted_ms`. `keystroke_ms` and `keystroke_max_ms` keep their meaning. Sharing the same `t` means the two numbers are directly comparable, and their gap is roughly the paint cost.

In the parent, the process uses `ForwardedErrorChannel`, so every child's stderr goes straight to the console and a failure just says "run %d failed" with no context. I'll drop that channel mode so stderr is captured separately. On failure I'll print `readAllStandardError()` under the run number. A side effect is that stderr from successful runs is no longer shown. For a benchmark that's probably what I want, since warnings from good runs are noise there. Stdout parsing is unaffected because channels stay separate. QProcess should read stderr into its buffer during `waitForFinished`, so a chatty child shouldn't block, but a very large warning stream is worth keeping an eye on.

The summary row uses `%-18s` for the key. `keystroke_unpainted_ms` is 22 characters, which would push its columns out of line, so the width goes to 22. The new key also needs a look in `targets`: without an entry it simply prints no target, which is fine. To check, I should run the harness once, confirm that all three keystroke lines and `host_blocks` appear in the table, and confirm that a forced child failure prints its stderr.